The transmissible-power calculation returns only the flux sweep, current density and power. It does not say what a transformer actually loses or how hot it gets when it carries a given load. The design advisor needs core loss, copper loss and temperature rise for each transformer candidate so they can be ranked and compared, like the chokes are.

Today PTransResult carries dB_mT, j_A_mm2 and p_W. Inside CalculateTransmissiblePower the sweep the ferrite itself would allow (dBFerrite) is computed and then capped at Bs at 25 °C, but only the capped dB survives. To get the real core loss I need both values. The input's dTFe budget, divided by Rth·r, is the loss at the ferrite's own limit, and below that limit the loss falls with (dB/dBFerrite)^x. So I'll store dBFerrite_mT in the result rather than recompute the whole chain in a second place. A separate TransformerLosses(in, r, p_W) function keeps the existing calculation and its callers untouched.

Copper loss at full power is dTCu/Rth and scales with the square of p_W/r.p_W. The temperature rise is Rth·Pcu plus Rth·r·Pfe. For the edge cases I return zeros when the status isn't Ok, or when r.p_W or dBFerrite is not positive, which avoids dividing by zero. Tests should pin these points: at p_W equal to r.p_W with no cap, the losses hit exactly dTFe/(Rth·r) and dTCu/Rth, so dT equals dTFe+dTCu. Half power quarters the copper loss. A capped sweep scales the core loss by the ratio to the power x.